The command-line chart export can be pointed at the acquisition database itself as its output file, and it will overwrite and destroy that database. When a chart image cannot be written, it only reports "cannot write" with the path and gives no reason. The command should refuse a database target and say why any write failed.

Today RunChart checks only that a regular file exists at the database path. It then paints the chart and calls SaveChartImage(image, output, type). Nothing stops output from naming the database, so one mistyped argument overwrites it. On failure the message is just "cannot write " plus the path. The GUI export and the backup save are getting the same guard through IsDatabaseFile and kDatabaseTargetCause from base/database_files.h. I'll reuse those here so the wording matches, not write a path comparison in this file.

The check goes right after the database existence test. That is before Qt is set up or anything is read or drawn, so a refused run touches nothing. SaveChartImage gains a cause out-parameter, which is also used by the GUI export, and its implementation probably still needs that change, perhaps through the atomic-file writer. That would leave a previous file intact when a write fails. Tests should pin three things: an output equal to the database path, and probably an equivalent spelling of it, fails with the refusal text and leaves the database unchanged; a write to an unwritable location reports a non-empty cause; a normal run still prints the summary line.